With the sign guard on, a level's corrections can still flip the function's sign near thin, two-sided sheets, meaning flaps thinner than the sampling. There, corrections spill into empty space where no sample normal points, so probes along normals never catch them. The guard should also judge points off the normals, so these flips are caught.

Today the sign guard places probes along each centre's normal at fixed steps, and in a grid on each face of the function's box. Beside a thin flap whose walls face away from each other, a correction leaks sideways into space that no normal reaches, and the guard never sees it. Judging those points needs a way to tell which side of the samples an arbitrary point lies on. I plan to use a winding number over the oriented samples instead of normals, with a dipole tree so it stays affordable. The LevelFitter therefore needs a pointer to the PointSet. It stays nullptr unless signGuard is set, and then only normal probes are judged. It also needs a shared_ptr to the built SampleSides. I forward-declare that type in the header so the header need not include it.

Building the structure is not cheap, so the first guarded level builds it and the later levels reuse it instead of rebuilding. The caller sets samples only under signGuard, and the points must outlive the fitter. Edge cases are samples with zero normals, which are dropped, and a set with no usable normals. A test should fit a thin flap with the guard on and check that no level flips sign in the gap beside it.